When a header-correction job (for example, fixing a patient name across a study) is stopped partway, an image can be left in limbo. Its original has already been removed, and its rewritten copy sits in the work folder without ever reaching the ingest service. That image silently drops out of the archive. The next time the program starts, any such staged rewrite should be handed to the ingest service under its normal registrable name, so nothing is lost. A finished correction should also show exactly one progress window, titled "Updating Study".

Today a header job writes a rewritten image to the work folder as a partial file named after its SOP instance UID. It then replaces the original and passes the result on. If the job stops after the original is gone but before the copy is handed over, nothing picks the copy up again. The image is missing from the temp intake folder, where a file named after its UID with a .dcm extension is what the ingest service registers. I need the staging step to leave a durable record of each pending rewrite. I also need startup to finish those handovers.

I am adding a small rewrite_handover unit in header. It has a stageRewrite that takes the program paths, the staged copy, the SOP instance UID, and the UIDs it concerns. It has a pendingRewrites(paths) that lists what is still outstanding. I prefer keeping this record explicit over guessing from stray .dcm.part files in the work folder. A leftover partial could also be a half-written copy whose original still exists, and promoting that would duplicate an image. The record is only written once the copy is complete and the original has been removed.

MainForm's Form_Load is where startup work already happens, so the replay goes there. It moves each staged copy to temp under UID.dcm, then clears the entry. Edge cases to watch are a staged file that has vanished and a target name already present in temp. Both should probably still clear the record rather than loop on every start. The job's own stop path has to call stageRewrite at the right moment, and that code still needs a look.

The new test writes a DICOM with a known patient name as a .part file and stages it. It checks that the UID.dcm file is not in temp yet, then loads the form and stops the update timer. After that it asserts the handed-over file exists, reads back with the same patient name in a header-only read, and that pendingRewrites is empty. Separately, the existing done-path test now pins that exactly one window is shown and that its title is "Updating Study".